Arrow keys and Tab in the time sheet land on the wrong cell, or do nothing, in several layouts. Moving right from the last "bis" column to the ticket column depends on how wide the computed columns between them are drawn. Moving up or down across a hidden row can miss entirely. At the real edge of the drawn cells the keys sometimes neither move nor scroll. Each arrow press should reach the next drawn cell in that direction whatever the pixel layout. When there is none, the view should scroll, and a beep should say when it cannot. Tab should behave the same way.

Today `MoveSelection` works in pixels. It asks `JumpDistance` how wide the computed columns are, using the first drawn row and whether currency is hidden. `ProbePoint` then picks a point a few pixels past the current `editRect`, adding the jump when leaving column 5 rightward or column 6 leftward. `SelectAt` hit-tests that point. Edge handling is separate. `SelectCell` and `FollowCurrentCell` keep four flags, `atTop`, `atBottom`, `atLeft` and `atRight`, comparing the row with `firstRowShown`/`lastRowShown` and the column with 0 and `kRemarkColumn`. `PressKey` scrolls by `kScrollStep` when the flag for that direction is set and otherwise calls `MoveSelection`.

The probe is guesswork. If a row is hidden, `Bottom + 6` can fall into a gap, the hit test returns nothing, and the key does nothing. The edge flags compare against `lastRowShown` and `firstRowShown`, not against the last row actually drawn. So at the bottom drawn row the code is not "at the edge", it probes, and it misses. The column jump also depends on measured widths, which can drift from what is drawn. The flags are extra state that every cursor change has to keep current, and `PressDialogKey` copies that bookkeeping by hand.

I want to decide moves by counting cells. A helper in the navigation code takes the cell coordinates, the shown range and a starting cell. It goes one column left or right on the same row, or to the nearest drawn row above or below, and returns the cell only if its rect is non-zero. It returns nothing when the start is outside the shown range or undrawn. Then `MoveSelection` either calls `SelectCell` on the result, or scrolls by `kScrollStep` in the move's direction and beeps when `ScrollBy` reports that nothing moved. With that, the four flags, `JumpDistance` and `ProbePoint` are no longer needed, and `commitThenMove` shrinks to committing and calling `MoveSelection`. I could instead fix the flags to track the last drawn row and widen the probe, but that keeps two sources of truth and the pixel fragility. `ScrollBy` probably needs to return a bool, and the platform needs a `Beep`. Both are worth a look.

Tab needs its own care. Outside `kRemarkColumn` it commits any edit and moves right. In the remark column it stays put when `currentRow + 1 >= lastRowShown` or the current cell is not drawn. In that case a pending edit stays pending rather than being committed into nowhere. Otherwise it commits, asks for the drawn row below, and calls `SelectCell(0, …)`. If no drawn row is below, it keeps the same row. `SelectCell` already focuses the key edit, and I expect it to handle scrolling column 0 back into view. I should confirm that rather than keep the manual `ScrollIntoView` and `RepaintPage` here.

Row indices matter here. `currentRow` is zero-based and `cellcoors` rows are one-based, so every lookup uses `currentRow + 1`. `FollowCurrentCell` keeps its `CurrentCellDrawn` guard and now only sets `editRect` and scrolls. A cursor whose row is not drawn on the shown page gets nothing from the helper and falls into the scroll path. The repaint logic in the other file brings such a cursor onto the visible page.

Tests should pin down the behaviour on a sheet with rows 11, 13 and 14 drawn and row 12 hidden. Down from 11 should reach 13 and up from 13 should reach 11. Right from column 5 should reach 6, and left from 6 should reach 5, regardless of column widths. Moves off the first or last column, or past the last drawn row, should give nothing. So should any start from an undrawn cell or from outside the shown range.